When a saved file holds a device value that is no number, such as "nan" or "-inf", loading it into a hidden row marks the row as unkept. Such bytes are no number and no editor can show them. They should go back to the device as they came, wherever the row can store them.

In settleKept, a kept value from a file counts as storable only if editorForm(k.editor, p, k.value) accepts it and, for a row with an address, p.value_to_ee can write it into the bytes. A save writes a device's non-number bytes as text like "nan". editorForm probably rejects a non-finite value because no editor can display it. So the value is never tried against value_to_ee and the row is marked. I will count a non-finite value as shown, so it goes through the same storability check. Whether the row can really hold it still depends on value_to_ee, and integer rows probably refuse it. Loosening editorForm itself would be wrong, because editors rely on it.

The hidden-rows test should gain cases for "nan" on the cold junction temperature and for "-inf" on wire resistance. Both should expect the value kept and written back. For nan, equality never holds, so the stored value is checked with isnan.